Several forms each carry their own private copies of the small helpers that build the beveled frames, captioned labels and push buttons, and they have drifted apart. Some take a pixel size and some a font. Some buttons get a hand cursor and some cannot. Fonts are hard-wired at 11 or 12 pixels depending on the file. The main window should build these widgets through one shared set of builders like the other forms, so that fixes and tweaks land everywhere at once. The window must look and behave exactly as it does today.

In the main form's anonymous namespace there are three helpers. bevel makes a Box/Sunken QFrame at a given rectangle. label makes a named QLabel, sets ui::arial at an integer pixel size, applies the geometry, and marks it WA_TranslucentBackground. button makes a named QPushButton fixed at ui::arial(12) and optionally gives it a pointing-hand cursor. The teacher, teacher–subject and class–subject forms each have their own near-identical bevel, label and button, some with grid and readOnlyEdit too. They differ in small ways. One label takes a QFont, the others a pixel size. Buttons use arial 11 in some files and 12 in others, and only the main form's button has the cursor flag. That duplication is the real problem. Nothing is broken on screen, but every copy has to be kept in step by hand.

I'm moving all forms onto shared builders in the ui namespace: ui::bevel, ui::label, ui::button and ui::grid, pulled in through ui/Widgets.h. The shared label and button take an explicit QFont rather than a pixel size. The forms already disagree on sizes, and the teacher form's label already takes a font, so a font parameter covers every caller without a size table inside the builder. The button keeps the trailing hand-cursor flag because the main form needs it. Buttons 13, 11 and 12 pass false, and every other main-form button passes true, exactly as now.

Each call site has to keep its current font. Labels 1, label_ido and label_letszam stay at arial(12). Label2 stays at 24, Label3 at 13, and Label4 and Label5 at 11. All buttons are built with arial(12), as the old helper hard-coded. Button8, Button9 and Button10 are then dropped to arial(11) by the existing loop. I could pass arial(11) to them directly and delete the loop. I'm keeping the loop for now so this stays a pure mechanical swap with no visual change. Geometry, object names and the running y from next(h) are untouched. Button3 keeps its fixed rectangle at y 383.

The edge case I worry about is the translucent background. The main form's labels sit on top of Image1's hatter.png pixmap, and the local label helper set WA_TranslucentBackground for that reason. The other forms' copies never did. The shared ui::label has to keep that behaviour for these labels, otherwise Label1 through Label5, label_ido and label_letszam could paint an opaque box over the background image. Before deleting the local helper I need to settle whether the shared builder sets the attribute, or whether the main form has to set it itself.

The other forms change the same way. Their local bevel, label, button and grid go away in favour of the ui:: versions, with their previous fonts passed explicitly. The teacher form's bevel used to return void, so callers that ignore the returned frame are unaffected. Each file also gets the include. The bindFirst helper in the class–subject and teacher–subject forms is probably being shared as well. Its call sites need checking once the local definitions are gone.

A test should build the main form offscreen and check each child found by object name. It should confirm the geometry, font pixel size and family, the cursor shape (pointing hand versus default on Button13, 11 and 12), and the translucent-background attribute on the labels. It should also confirm that the seven bevel frames exist with Box/Sunken shape at the listed rectangles. The other forms should get the same per-widget font and geometry checks, so any drift in the shared builders shows up.